Saving a record through a Recordset inside a transaction the caller has already opened makes a savepoint for every single statement. Record edits in bulk on the PostgreSQL server pay for this. A lone statement inside an outer transaction should just become part of it, with the caller handling any failure.

Today the WriteTransaction constructor always calls engine_.begin() and sets open_. When a transaction is already open, that makes a savepoint, which commit() later releases and the destructor otherwise rolls back. Recordset::Update runs one INSERT or UPDATE under it, so every saved row inside a caller's transaction costs a savepoint round trip. For one statement this buys nothing: if it fails, the caller's transaction has to be undone anyway.

I'll let the caller choose how to nest, with a default that keeps today's savepoint behaviour so no other use changes. In the joining mode the constructor does nothing when engine_.transactionDepth() is above zero. open_ then stays false, and commit() must become a no-op in that case. I still need to confirm the destructor already skips rollback when open_ is false. At depth zero a joining transaction still begins and commits as usual. Tests should pin down three things: a nested join opens no savepoint and leaves the depth unchanged; commit of a joined transaction does nothing; and a top-level joined transaction still rolls back on failure.